When a figure showing a face is small, its pale water column under it becomes a hairline that flickers on screen. A face's column should never be narrower than the column under an ordinary light, so small faces still get a steady reflection.

In waterColumn, when showsFace(f) holds, column[0], the half-width, is set to look.faceHalfWidth times coreRadius. So it shrinks in proportion to the figure's radius, with no lower bound. A small or distant face ends up with a column only a pixel or so wide, and that is what flickers. Lights presumably use look.halfWidth for their column width. I'm assuming that from the name and the header comment ("any other the look's"); the else branch still needs a look to confirm it.

The fix is to clamp column[0] from below with std::max against look.halfWidth. That keeps the radius scaling for large faces and still stops the thin line. I'm not adding a separate minimum to ColumnLook, because a light's width already sets the right floor. Reach, downward extent and strength are left alone, since breath doesn't touch width. The header comment describing the width also needs the "never below a light's" note. A test should check that a tiny coreRadius gives exactly look.halfWidth, and that a large one still gives faceHalfWidth times coreRadius.